Every class object record carries its own word for the user parameter that native code attaches. Objects of small, pure script classes almost never get one, yet they are the most numerous objects, so that word is wasted on each of them. I want the record to shrink: an object of a two-member script class should fit in its two member handles and eight words. GetUserParm and SetUserParm must still work for every object, the user parameter and the member values must never overwrite each other, and a cleared or reused object must start with no parameter.

Today the record holds a union for the members and, beside it, a separate m_userParm. The union holds either the owned heap array pointer, used while m_propertyCapacity is above zero, or inline room for up to kInlineMembers handles. Slots() chooses between the two by checking m_propertyCapacity. InitClassObject puts a small class into the inline room whenever no heap array is kept, even when the class chain has a native class. That means the user parameter needs a word of its own in every case.

What I can use is that the heap pointer word is dead whenever the members sit in the inline room, and the user parameter matters mostly to native classes. So I plan to make one arm of the union a struct holding the heap pointer and the user parameter. The inline room overlays that struct. A native class in the chain will never put its members in the room: InitClassObject computes inRecord only for a pure script class with no kept heap array and at most kInlineMembers members. A small class with a native parent therefore gets a heap array, and its parameter word stays free. The rare case of a parameter on a pure script object whose members fill the room goes to a side table: a mutex-guarded map from object to parameter. The table is allocated once and never destroyed, because objects may still be deleted while statics are torn down.

I rejected two other designs. Deriving the layout inside GetUserParm through NearestNativeClass would walk the class chain on every call. Sending every parameter to the side table would put a lock on the hot native paths. Instead I keep a narrow m_membersInRecord flag, which fits among the narrow fields. It is set exactly while the member count is above zero and no heap array is kept. I also keep an atomic m_userParmAside flag, so reads skip the lock when nothing is stored aside. For native code that knows its object has a native class, NativeState() reads the word with no check at all. QMArray_element switches to it. Other native callers of GetUserParm probably want the same change and still need a look.

The edge cases are mostly about lifetime. A zero-member pure script object does not use the room, so its parameter uses the word. Storing a null parameter must erase the table entry and clear the flag. The destructor must drop any entry before freeing the heap array, or a later record at the same address would inherit a stale parameter. Clear must drop the entry too, and once the members no longer fill the room it must null the parameter word while leaving a kept heap pointer alone. That is the job of ClearAside. A reused record that once kept a heap array keeps it, so it never moves back into the room. InitClassObject relies on a fresh or cleared record having nothing stored aside.

Other code reading m_members.heap directly has to become m_members.aside.heap. That covers the destructor, the growth path in InitClassObject and Slots(). Whatever Clear and the release paths do with the parameter should be checked against the new layout. A static_assert on sizeof(ClassObject) against sixteen pointer words will hold the size goal.

The test should run every layout: one and two members in the record, three on the heap, no members, and a native parent with and without members. For each one it should write member values, set the parameter, write again, replace the parameter, and then check that both the parameter and the values survived, including handle state and lock word. It should then clear the object, check that the parameter reads null, free the object and reuse the same record, and confirm the parameter is null and the members are fresh.